A rule section can name its window only by exact class or title. Users want two more keys: `process`, to match the window's executable, and `titlematch` (exact, start, contains, end), to compare the title only in part. A rule that sets only a process should count as naming a window. A titlematch set without a title should be reported as an error and ignored. The checker should report both of these cases, and it should stop warning about leading or trailing blanks in a title that is compared only in part.

Right now the key table holds ten entries, and `applyRuleKey` returns nothing. `applyRuleKeys` applies every key line and then accepts the rule only if class or title is non-empty. I'll add Process, a Text key, and TitleMatch, a Keyword key over exact/start/contains/end, and grow `kRuleKeys` to twelve. The checker's `lastSet` array is sized by a hard-coded 10, which would overflow once the table grows, so I'll size it from `kRuleKeys` itself. A titlematch without a title can only be judged after the whole section is read, because title may come later. So I'll split the end-of-section checks out into `finishRuleKeys`. It takes the key line that last set titlematch, reports BadValue at that line, and resets the value to exact. `applyRuleKey` will return bool so the caller can tell which titlematch line was actually accepted.

The checker already collects findings through a collecting reporter. It now calls `finishRuleKeys` with the titlematch line it remembered and maps BadValue and NoWindow findings to its own error messages. The outer-blank warning for title has to look at the rule's titlematch, so `lineWarnings` takes a Rule pointer instead of an inSection flag. Tests should cover a process-only rule loading, a titlematch before and after title, a titlematch with no title being reported and reset, and no blank warning for `titlematch=contains`.